When a payload is detached, the host records only its release velocity, not when or from which attachment point it left. That is not enough to reconstruct a run for pictures or review. Per-step query counters and the Date2Int test knobs also clutter the world and vessel state, and should move out so tests observe them separately. The world needs a simulation time.

Right now World::Clear resets init_lib_calls, date_to_int_calls, date_to_int_answer and the drag call strings. The vessel carries attachment, mass and name query counters and release_velocity. I am moving the Date2Int counting and answer, and the per-vessel counters, behind an optional HostProbe that only tests set, so the world no longer needs to reset those fields. Clear then resets the new world time to 0.0 and tells the probe, if one is set, that the world was cleared, so it can drop its own state.

Each vessel also gets release_time and released_from, a pointer to the AttachmentObject it left. That pointer dangles once the carrier goes away, so RemoveVessel has to null released_from on every other vessel whose point is owned by the vessel being removed. It does that next to the existing clearing of attached_to on its children. The test should pin the stamped time, the recorded point, and the nulling after RemoveVessel of the carrier.